When a kept folder level is restored for the second pass, each entry comes back without the listed state of its two sides. Restoring for the first pass keeps that state. The second pass is meant to see the same entries with the sides swapped and B's name leading. Today it silently loses what was recorded about listing, so it can treat entries differently from the first pass. Both restores should give back the same information per side, differing only in which side leads. The two near-identical copies of the restore logic should not be able to drift apart again.

KeptLevel keeps a compact form of a FolderLevel: a names buffer, one Entry per item with both kinds packed into one byte, packed times for each side, B-side versions only for entries whose A kind is Missing, and a separate m_listed run of index/a/b records for entries that carry listed state. RestoreFirstPass walks m_entries and rebuilds each LevelEntry with A as source and B as target. It advances the versionB iterator when kindA is Missing, and it applies the next m_listed record when that record's index matches the entry's position. Restore does the same walk for the second pass, swapping the sides and letting B's name lead. It never touches m_listed, so source.listed and target.listed stay at their defaults there.

The cause is plain duplication. The two functions are separate loops that read the buffer the same way, and the m_listed handling was only ever written into one of them. Adding the missing lines to Restore would fix today's symptom, but it would leave two decoders to keep in step. Every future field of Entry would need to be handled twice. I would rather have one private walk that decodes both sides fully and then places them according to the pass. Restore and RestoreFirstPass stay as the public names, each calling it with a small private enum that says which pass it is. The header gains that enum and the private function.

Inside the shared loop I decode each entry into two side states before emplacing anything. Side A takes kindA, packedA and an empty Version. Side B takes kindB and packedB, plus the next B version when kindA is Missing. Then I attach the listed record if its index matches. Because I check before emplace_back, the index is the current size of level.entries, not size minus one as in the old first-pass code; the two give the same position. The version iterator still advances exactly once per Missing-A entry, whichever pass it is. That matters, because m_versionsB is only as long as the number of such entries. The pass then decides the mapping. The first pass uses name A, target name B, source A and target B. The second pass uses B's name where it is not empty and keeps A's name as targetName beside it, with source B and target A. The clash and copiedWhole flags are set the same way for both passes.

The other files touched at the same time are unrelated tidy-ups: kIdLine moves into PairStamp, and Place is renamed to FileSystemPlace. They do not affect this restore logic.

A test should keep a level whose entries mix listed and unlisted sides, with at least one Missing-A entry carrying a B version and a case-differing pair of names. It should check that Restore yields the listed values swapped relative to RestoreFirstPass, alongside the swapped kinds, times and version. It should also check that entries without a listed record keep the defaults, and that names and flags still match what the second pass produced before.